Running ordinary Lua code, with no debug hooks, costs more than it should because the per-statement loop reaches through the call record on every statement just to see whether a line hook is set. Statement dispatch should be cheaper, with line hooks behaving exactly as they do now.

In Block::exec every statement writes f.ci->line and then tests f.ci->linehook, calling runhook when the line changes. The call record's linehook is copied from L->linehook when the call starts and, as far as I know, stays fixed for the call. Still, reading it through ci means a pointer chase on every statement, and the compiler cannot hold the value across s->exec, since the callee may write through ci. I still need to check that nothing reassigns ci->linehook in the middle of a call, because if something does, caching the value would change behaviour.

So I am adding a linehook field to Frame, filled from the call record when the frame is built. The loop tests f.linehook instead, marked [[unlikely]] because hooks are rare, and passes it to runhook. Every place that builds a Frame has to set the new field, and the brace initialisers need the new order. A test should check that a line hook still fires once for each change of line, and that code runs the same with no hook set.